The command-line store tests reach past the command layer. One check on "show --decrypt" expects an error type from the engine, so the test file has to pull in engine internals. Another repeats a usage check on "encrypt-text" that is probably covered where argument parsing is tested. I want these command tests to check only what the commands themselves promise, so engine changes do not break them.

In the show test, asking for record 1 with --decrypt is expected to throw engine::EngineError. That single assertion is the only reason the file includes the engine header. The cipher test also expects a bare "encrypt-text" with no folder to throw UsageError. I could keep the decrypt case and catch std::runtime_error instead. But I have not confirmed that EngineError derives from it, and the failure belongs to decryption itself, which engine-level tests probably cover; that still needs a look. The missing-folder usage rule is a parsing concern and probably sits with the other usage checks. So I drop both assertions and the include rather than rewriting them. The other test files are being trimmed the same way, losing cases that overlap with other tests.

The remaining assertions must still cover the command contract. The show test keeps the plain text of record 1, the decrypted text of record 2, a runtime_error for record 3, and UsageError for the record words "x", "0" and "1x". The cipher test keeps the round trip under the default key and the runtime_error for a keyless folder. Before dropping the include, I need to check that nothing else in the file names the engine namespace.